A client that sends a bare "say:" with nothing after it does not get clear, pinned-down behaviour. It should count as an empty sentence: stored as an unanswered question, put back to the client, and logged in history. An empty bot line must not then collect the client's next line as its answer.

The neighbouring tests cover lines that are not "say:" lines, which are dropped, and pending questions that get answered. Nothing covers the edge where the prefix is present but the text is empty. That input probably goes down the parsing path as a zero-length sentence, and it is unclear whether it is dropped, stored or mishandled. I want it to behave like any other unanswered sentence. With setAnswerWait(0) it becomes a level-1 node with empty text at the end of the DialogTree, the client reads back "say:", and Ann's history ends with "Parleyvane(Random repsonse): " with nothing after the colon.

The follow-up matters more. After an empty bot line is sent, the server must not treat it as a question and file the client's next sentence under it. The answer-recording code probably needs a guard that skips empty question text. The test should check five things: the client reads back "say:", the tree holds the empty node through withTree, Ann's history ends with "Parleyvane(Random repsonse): ", "say:Hello" still gets the normal "say:Hi there" reply, and no "Added answer \"Hello\" to question \"" log appears.